Choosing a language from the flag drop-down in the main window does not fully take effect. The choice should be saved so the next start opens in that language with the matching header picture. The open window, including its tab titles and dialogs, should switch at once, and focus should return to the Connect button. Separately, when a handler fails with one of our exceptions, such as a database call refusing, the program should report the message through the usual error display and keep running rather than stopping. Both need tests.

Today the window already reads a stored language at start and uses it to pick the visible header picture; the existing start-up test checks that. What is not pinned down is the opposite direction. When the user moves through the flag combo, the entry should be written to the database, the active language number should change, the right header picture should show, the visible texts should be retranslated, and focus should go back to ButtonConnect. I need to check how much of this the combo handler already does and fill in the rest.

One subtlety is that two numbers are involved. The database stores the combo entry index, which is 2 in the test. The active language number comes from mapping that entry's code through languageNumber(codeOfEntry(...)), and the header picture is indexed by that number. Mixing the two would pass for English and fail for others, so the test compares each one separately. I also want the reaction to come from real keyboard use, with arrow keys on the focused combo, and not only from setCurrentIndex. Setting the index while restoring at start-up probably should not write back to the database or steal focus, so I will look at which combo signal the handler uses. Retranslation is checked through the first tab title changing away from the English text, and a second session on the same folder checks that the combo index and the top header picture are restored.

For failures, an exception that escapes a Qt event handler and runs through the event loop is not supported and usually ends the program. Wrapping every slot in try/catch would be scattered and easy to forget. One catch point at event delivery, probably an override of the application's notify, can pass the message of an nx::Exception to the existing error handler and return normally. I will check how the test's errors_ list is filled so the message arrives there word for word.

The test for this uses a throwaway widget whose mouse press throws. The click must leave exactly the one message in errors_, and then a zero-delay timer must still fire during processEvents. That proves the loop keeps running after the failure and has not been left in a broken state.